Pressing Tab in the main view stops on read-only fields, so keyboard users land on fields they cannot type in between the ones they can. Tab should skip every read-only field, on every calculation method page and in both sag modes. A click should still select a read-only field's text for copying.

Today show_read_only toggles setReadOnly and, when the field becomes read-only, gives it the window colour as its base. It does nothing to focus. A read-only QLineEdit keeps Qt's default strong focus, so it stays in the tab chain. Fields that a method or sag mode turns into outputs therefore still take a Tab stop. I don't want to disable the widget: that greys out the text and blocks selection. Nor do I want to reorder the chain per page. The simplest fix is the focus policy. ClickFocus while read-only drops the field from Tab but keeps click-to-select, and StrongFocus restores Tab when the field becomes editable again. The early return when the state is unchanged still holds. Because both policies are set inside this one function, they can't drift out of step with the read-only flag.

The test should loop over both sag modes and every Calc_Method_PageControl page. It walks the tab order from Cable_Type_ComboBox, skipping stops that are not form fields, such as tab bars. It asserts that no stop is a read-only line edit, and that each stop lies below or to the right of the one before it.